Writing a registry value over an existing one of exactly the same type fails with the type-mismatch message when that type is not a text, binary or number type, though copying the same value succeeds. Both writing and copying should follow one consistent rule.

Two places guard against overwriting a registry value with data of an incompatible type. lCopyValue allows the write when the stored type equals the new one, or when both fall in the same nonzero lTypeFamily group: texts, binary, or numbers. lPutValue has no equal-type exemption. It rejects whenever the stored family is 0 or the families differ. So a stored type outside the three families can never be rewritten through lPutValue, even with its own type. Each site also builds the same mismatch message on its own, which is probably how the two checks drifted apart.

I'll replace lTypeFamily with one member, lMayReplaceType. It holds the family grouping locally, applies the copy path's rule, and shows the message itself. Both sites then only return false when it refuses. Adding the equal-type check to lPutValue alone would keep two copies that could drift again. The header comment and declaration change with it. Tests should check that lPutValue now accepts a same-type overwrite of a family-0 type. They should also check that REG_SZ to REG_EXPAND_SZ and REG_DWORD to REG_DWORD_BIG_ENDIAN still pass, and that text to number is still refused with the message.